The logging test ports in the store tests fake their OS side by writing a made-up handle value of 42 and never touching the driver layer. As a result, loading a stored configuration onto an open port never checks which device the real open and release paths actually reach. The tests should exercise the genuine handle open and release against a controllable fake driver. They should then be able to confirm that the port switched from COM1 to COM5.

Right now the LoggingPort test subclass in the store tests overrides OpenHandle to log "Open" plus the port name and assign FHandle = 42. Its ReleaseHandle only logs "Release". The base TComPort handle code never runs, so LoadOnAnOpenPortGoesThroughTheSetters can check the call order but not the device state. Meanwhile the port tests elsewhere are moving onto a fake comm API, and the base OpenHandle probably goes through the comm layer now. A fixed magic handle would drift from that.

The plan is to keep the logging and chain to TComPort::OpenHandle and TComPort::ReleaseHandle. The test then has to provide a driver. I'll make a FakeCommApi local to that test with COM1 and COM5 registered, and install it with ScopedCommApi for the scope of the test. I'm not using a global environment, because only this one test in the file opens a port. The existing log expectation (Release, Open COM5, Line three times) and Connected() stay as they are. I'll add checks that the fake reports COM5 open and COM1 not open, which shows the reopen really released the old device. I still need to check whether other LoggingPort uses, such as the failBuffer case later in the test, depend on the handle value 42.